Sound that arrives later than the pictures it belongs to gets lost or misplaced. A seek that replays the same spot also appends the replayed sound behind the old sound. Conversions, including ones split into numbered parts, should keep all of the sound and keep it in line with the pictures.

The sync tests so far only feed sound that runs ahead of the pictures. The clip helper always leads by two pictures. I want to cover sound that trails by a few pictures and check that every frame comes out in order. I also want a check that a block marked as a discontinuity after a seek starts the audio buffer again, rather than being appended to the preview's first block. Those checks belong in the sync tests. This test needs a smaller adjustment.

When the output is split by a part limit, each part currently has to have sound and video durations within one output frame of each other. If sound lags, the sound for a part's last pictures arrives after the cut, so it lands in the next part. A one-frame tolerance is then too strict. I loosen the per-part bound to 0.25 s and add a comment saying why. The loop still sums video and audio across parts. The test's claim that nothing is lost probably rests on those totals, so the sums should stay the real check.